Each coding thread keeps sort scratch for up to about a million keys between chunks, at 12 bytes a key in two arrays. With many threads, that adds up to a lot of resident memory that ordinary chunks never use. Threads should keep only what a typical chunk needs and give larger scratch back after use.

Today order_records keeps two thread-held vectors of Key, keys and spare, between calls. After sorting it frees both only when keys.capacity() exceeds kKeptKeys, which is 1 << 20. At 12 bytes a key in two arrays, that lets every thread hold about 24 MiB for good. A chunk big enough to reach that size is rare, so a whole pool of coding threads can each end up sitting on scratch sized for the largest chunk it ever saw. The release check itself is fine. The threshold is simply too generous.

I'll lower kKeptKeys to 1 << 17. That is 3 MiB per thread for both arrays and should still cover the usual chunk, so common work keeps reusing its allocation. Above that size the existing swap-with-empty frees both vectors after the chunk. The comment on the constant will explain the budget and the reason, and the comment at the release site can go.

A test should check two things. After a chunk larger than 1 << 17 records, the scratch capacity drops back. After a chunk at or below that size, the allocation is kept. Order results must stay the same either way.